The receiving desk's customer search has to scan every item row of 收衣明细, so it slows down as the shop's history grows. The database needs a faster way to look up walk-in customers and their latest receipt. Existing databases must upgrade in place without losing data. Tests must keep passing once the schema version goes up.

The connection test that opens a fresh database checks PRAGMA user_version against the literal 1. The schema is about to move to version 4. Schema::create will add a 散客 table holding distinct name and phone pairs, and it will rebuild the 收衣明细 name and phone indexes to also cover 收衣日期 and 收衣时间. Schema::migrate will get its first real step: it runs addWalkInCustomers in its own Tx and raises user_version whenever fromVersion < 4. Once that lands, the hardcoded 1 fails. Bumping it to 4 would only break again at the next version.

So I compare against Schema::kCurrentVersion, which means including platform/db/schema.h in the test. That ties the test to what create actually writes. The test still checks that the version gets written at all, and it stays quiet on ordinary bumps. Migrating older files from 1 to 4, including the filled 散客 rows, probably deserves its own test.